The program has no keyboard shortcut for showing every notification-area icon for now. Users want to choose such a combination in the settings dialog and keep it between runs. The saved settings must store it without disturbing the key order they already write, so older settings files stay tidy and predictable.

The test for writing options sets a full Options value, writes it with various groups, and compares the exact text of the [Option] section. Its key order follows kOptionKeys: the main window's keys, ending with CheckBoxAutoCheck. The new showEveryIconHotKey field holds the hot-key control's word, with the virtual key in the low byte and the HOTKEYF_* flags in the high byte. I write it as a plain integer under HotKeyShowEveryIcon. It belongs with the settings dialog's group, but it is newer than every other key, so it goes at the very end of the section rather than beside its group's older keys. Reading accepts only values above 0 and up to 0xFFFF.

The test should pin this down. In the case that writes every group, I set the hot key to 0x0648 (Ctrl+Alt+H). The expected output then ends with "HotKeyShowEveryIcon=1608" right after CheckBoxAutoCheck, written in decimal. The maximised case writes only the main-window group, so there the key must stay absent.